Every handler that takes a body repeats the same steps by hand: read the body, answer 422 if unreadable, run the use case, map its error, write JSON. Application Store also answers 201 with the record as sent, not as stored. Handlers should share one consistent shape.

Today `Bind` reads the body by content type and answers `UnsupportedMediaType` otherwise. Each handler then calls `rest::Unreadable` on failure, `rest::Fail` on a use case error, and `rest::JSON` on success, copied per handler. Application Store returns only an `Error`, so its handler echoes the request body `a`, not the masked record. I plan to have `Store` return `Result<models::Application>` with the record as stored. Answering a use case's `Result` then belongs in `respond.h` as `Reply`.

Here I add a `BindAndReply<Body>` template. It default-constructs the body and binds it. If binding fails it answers through `Unreadable` and never calls the use case. Otherwise it passes the use case's result to `Reply`. This file now has to include `rest/respond.h`.

I prefer one result shape over an overload for use cases that return only an `Error`. Settings `Update` wraps its error with `ResultOf` to produce "ok".

Tests should pin down several things:
- a 422 on an unreadable body, with the use case not called;
- the masked ApiKey in Store's 201 body;
- the "ok" body from settings Update.